The planner test files each carry their own copy of the same support code: reading a reference CSV with ifstream and getline, turning fields into numbers with std::stod, and converting a result line's date back to a UT Julian day. The copies have drifted apart, so a fix in one does not reach the others. The celestial events tests should use one shared version. Separately, the large time-offset test only checks that the first local line has some text. It should instead confirm that the local year really starts at local midnight on 1 January with the right first event.

In the events test, `Referencia` opens `ref_eventos.csv` under `VELMORA_TEST_DATA_DIR`. It skips the header and splits each row by hand into type, Julian day and three text columns, using `std::stod` on the day. Later the tests call `std::stod` again on `r.b`, `r.c`, `r.a` and on the latitude and longitude halves of `r.c`. `Lineas` also builds the UT Julian day inline from `modAstro::DiaJuliano` minus `huso(*f) / 24`. The azimuth and Milky Way tests repeat the same parsing, each with its own `JDDeLinea`. One takes an offset function and the other a fixed `tz`, and both carry a `HusoEuropeo`. I am moving all of this into a shared helper header. This file then only needs a CSV reader, a number parser and the line-to-JD conversion that takes an offset function.

The shared reader returns rows as vectors of strings, and some event rows are short. Penumbral eclipses, for example, are not checked against `r.b` or `r.c`, so their trailing fields may be missing. Rather than skipping rows with fewer fields, as the azimuth and Milky Way readers do, I resize each row to five fields. That keeps every reference row and leaves missing fields empty. Numbers go through the shared parser instead of `std::stod`, so all planner tests read numbers the same way. Once that is done, `<fstream>` and `<sstream>` are no longer needed here.

The second part concerns `LargeOffsetsListTheLocalYear`. Its last check, `local.front().texto.isEmpty() == false`, says almost nothing. It passes for any non-empty first line, even if the year was cut in the wrong place. The comment claims the first local day is covered, and I want the test to actually show that.

The property I can pin down is this. With offset `tz`, the first timed line of the local listing should be the earliest event from the UT lists whose local date, `AnioDe(l.jd + tz / 24)`, falls in 2026. I search `ut` for that earliest event, and I use `std::find_if` to find the first line of `local` with `conHora` set. Untimed lines are left out on both sides, because they carry no instant to compare. I then require four things. Both searches must find a line. Their Julian days must agree within the same `2 * MIN` tolerance the loop above already uses. Their first eight characters must match, so the event kind is the same. And the local date of that first line, from `TextoResultados::FechaHoraLocal`, must be January with a day of at most 8. The day bound holds because the Moon changes phase at least every 7.4 days, so some timed event always falls within the first week. This needs `<algorithm>`.

The boundary cases are the large offsets, where the UT and local years differ by most of a day. For those, the earliest local event can belong to 31 December UT, or an early-January UT event can fall in the previous local year. Taking the earliest event from the UT lists filtered by local year handles both directions. I use a pointer, an iterator and `ASSERT_NE` so that a missing line fails cleanly instead of being dereferenced.

Besides this file, the azimuth and Milky Way tests need to switch to the shared header and drop their local `JDDeLinea`, `HusoEuropeo` and parsing code. The Milky Way reader then parses its integer column through the number parser with a cast. The header itself, and its place in the test build, still need a look so that every planner test can include it.